Each broker response parser calls the JSON library's parse directly, so broker answers are not all read the same way. Quotes, bars and the other market-data paths should read broker JSON exactly as the account, order and streaming paths do. Odd input should then succeed or fail the same everywhere.

In this file, parse_or_empty_object, parse_quotes and parse_bars each call json::parse on the raw body. The account, order and streaming parsers are moving to a shared parse_broker_json from broker/broker_json.hpp. That makes this file the odd one out: whatever policy the shared helper applies to broker JSON would not reach quotes or bars. I am not writing a local wrapper or tuning the call per site. Doing that would spread the policy again, and one entry point lets it change in one place. I include the header and swap the three calls, and the surrounding logic stays as it is. In parse_or_empty_object, an empty body still becomes an empty object before any parse.

The main thing to check is that parse_broker_json still throws on bad input. The try blocks in parse_quotes and parse_bars rely on catching that to return their error string. Tests should show that the existing quote and bar fixtures give the same results as before. A malformed body should still come back as an unexpected value and not escape as an exception. I also want a quote or bar case on input the shared helper treats specially, so it is handled the same way as on the order path.